Several modules walk their handle registries with their own hand-copied slot loops: fonts, graphs, shaders, vertex and index buffers, and models. Each copy repeats the same bounds and empty-slot logic, so a fix in one can easily miss the others. Every registry walk, including the font-handle rebuild after device loss, should share one walk with one documented rule about retiring or reissuing handles while walking.

RebuildAllFontHandles returns -1 when gFonts.setUp is false and 0 when gFontRegistry.liveCount is zero. Otherwise it loops slots from lowestUsed to highestUsed, skips null slots, and casts each one to FontRecord. For each record it saves the settings and lost flag, deletes the handle, reissues the same value through IssueHandle and recreates the font. On either failure it raises the lost flag and skips to the next slot. The loop changes the registry while walking it, so the bounds must be read again at every step, which the loop already does. I will move this walk into the shared helper ForEachHandleRecord, which rereads the bounds each step and explicitly allows visit to retire or issue handles. The body becomes a lambda with no captures, since it uses only globals, and each continue becomes return.

One difference needs a look: the helper also checks registry->setUp, which the old font loop did not. It is probably always true when gFonts.setUp is. The return values stay as they are. Tests should check that:
- rebuilding fonts spread over slots with gaps keeps every handle value;
- a failed recreate sets only that font's lost flag and the later fonts are still rebuilt;
- an empty registry returns 0 and a call with gFonts.setUp false returns -1.